Several source files no longer match the project's code formatter. The pattern race-entry table, the simulation condition checks, the race-search compile and run code, the betting-screen includes and switch cases, and the simulation test tables are laid out by hand and do not agree with what the formatter produces. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check on them fails. The files should be brought into line with the formatter so that they pass unchanged. Behaviour, messages and data must stay exactly the same.

In the simulation conditions file, `kPatternRaceEntries` is currently a dense initializer. Several pairs of member pointers are packed onto each line, such as `{&P::startYear, &E::year1}` and `{&P::startMonth, &E::month1}`, followed by the four range flags. In `CheckSimulationConditions` the "指数区分選択時は指数条件を入力してください。" check sits on one long line. The `diffFrom > diffTo` check is split over two lines, and `kTypes` wraps its seven bet types in an arbitrary place. All of this is laid out by hand, and the formatter lays it out differently.

Nothing is broken functionally. The problem is that the formatter, run on these files, rewrites them. So every real change here would drag along unrelated whitespace edits, and reviews would get noisy. The fix is to run the formatter over the affected files once and commit the result by itself, so later changes show only their real content.

I want the formatter to decide everything and I won't hand-tune any of it. With the current settings it puts each `{member, entry}` pair of the race-entry table on its own line, aligned under the opening braces. It breaks the long `Fail` call for the index-kind check after the condition. It joins the short `diffFrom > diffTo` guard back onto one line with its `return Fail(...)`. It re-flows `kTypes` into two aligned rows. I could instead tweak the config so the existing hand layout survives. But that would disturb every other file already formatted under the current rules, so I leave the config alone.

The same run touches sibling files, and I take those edits as they come. The race-search source gets the same one-pair-per-line treatment in `kSearchRaceEntries`. The `jyoIndex` if/else in `CompileRaceSearch` is split onto separate lines, a stray blank line goes away, and the `RunRaceSearch` parameters are re-wrapped. On the betting screen, the includes are re-sorted: the `platform/ResultCodes.h` and `simulation/ui/...` headers move into alphabetical position, and `QShortcut` moves up among the Qt headers. The `case` labels in `MarkRows` with an inline `return` are split as well. In the simulation tests, the long `JudgeCase` and race-condition entries are exploded one field per line.

Edge cases are few, but I check them. Include reordering could in principle change behaviour if a header depended on an earlier one. The moved headers are project headers and a standard Qt header, so a clean build is the real confirmation. The Japanese message strings must come through byte for byte identical. Only the line breaks around the `Fail` calls may change, never the literals. The trailing comments in the date-bounds test table must stay attached to their rows. The order of the pairs in both race-entry tables must not change, because `RaceEntryPlaces` probably relies on position to map form fields to `RaceConditionEntries`.

For verification, the whole project should build and the existing tests should pass unchanged. That includes `SimulationTest.JudgesEveryPayoutOfTheBetType`, the race-and-index condition cases and the date-bounds cases, which exercise the reformatted tables directly. After that, running the formatter again on these files should leave them untouched. That second run is what pins down that they now match the project's style.